When I pan a plot in grid-pan mode and one axis is logarithmic, that axis does not move at all. Only the linear axis follows the mouse. A logarithmic axis should still pan by its factor, as it does in ordinary panning. The grid snapping should keep applying to linear axes only.

In MouseMove, the grid-pan branch guards each axis with a check that skips the whole block when grid is set and that axis is Logarithmic. So the check that means "don't snap a log axis to the linear pan grid" also skips the PanAxis call. The log axis keeps its starting range rx or ry, and it looks frozen while the other axis moves. What really needs excluding is only the SnapToPanGrid step. PanGridDx and PanGridOffsX are linear spacings, and they make no sense on a log scale.

I'll drop the Logarithmic test from the outer condition. The outer check then only looks at maPanVert or maPanHoriz, and the Logarithmic test moves onto the snap call. PanAxis already takes the logarithmic flag, so it probably pans the log axis by a multiplicative factor with no extra work. Plain pan modes don't change, because grid is false for them. A test should grid-pan a plot with one log axis and one linear axis. It should check that the log axis range shifts by a factor and isn't snapped, and that the linear axis range still lands on grid multiples.